Pen widths that are huge, infinite or NaN are turned into integers with plain casts when setting dash patterns and sizing line caps. That is undefined behaviour and can give garbage dash lengths or cap sizes. Out-of-range widths should saturate to sensible integer limits instead, matching how the rest of the drawing code now converts floats to integers.

In SetPenIntoContext, when the pen has a dash style, the width is rounded up with std::ceil and then cast straight to int. The result, w, scales the dash lengths. GetCapShapeSize does the same with r->width: it casts to int and then back to float, which drops the fraction. Either cast is undefined when the float is outside int's range or is NaN. A pen width comes from document or caller data, so such values can reach these casts. The drawing code elsewhere is moving to a shared clamping helper in MathUtilities, ClampToInt, so I use it in both places here rather than adding local range checks.

For GetCapShapeSize, I keep the truncate-then-widen shape, so ordinary widths give exactly the same cap sizes as before. Only out-of-range inputs change. I still need to confirm what ClampToInt returns for NaN, probably zero. A test should cover a normal fractional width (unchanged result), plus a very large width, infinity and NaN for both the dash path and each cap kind, and check that the results are finite and bounded.